A gamma draw for a new shape can throw because no generator exists. After that, later draws of the shape drawn just before it follow the wrong distribution. For example, after a failed RGamma(7) or RDirichlet({7, 7}), RGamma(5, 1) averages about 7 instead of 5, and Dirichlet draws are affected the same way. The result is silently wrong numbers rather than an error.

Draws after such a throw should keep their correct law. The draw sequence at a fixed seed must stay bit-for-bit what it is today, so existing seeded results still reproduce.

gammaLargeShape runs Cheng and Feast's GKM1 for shapes up to 2.5 and GKM2 above that. It caches c1 to c5 in function statics, keyed by lastShape. When n differs from lastShape, it recomputes the constants straight away, but it only sets lastShape = n on the accepting return inside the loop. The loop calls rnd() first. If no generator exists, rnd() throws, so the statics end up holding the constants for the new shape while lastShape still names the old one. The next call with the old shape sees n == lastShape, skips recomputation, and draws with the other shape's c1, c2 and so on. That is how a run of shape 5 comes out with mean 7. RGamma, LogRGamma and the Dirichlet samplers all go through this function.

The fix has to file the shape and its constants together, before any uniform is drawn. I'll put the shape and c1 to c5 in one small struct. A helper builds it from n, and the cached copy is replaced in a single assignment whenever the shape differs. Moving lastShape = n up above the loop would also close the hole. Still, one assignment of a whole struct makes the invariant plain: the constants in the cache always belong to the shape stored beside them. A later edit cannot split them apart again. I also considered dropping the cache and recomputing on every call. That adds a sqrt and several divisions to every draw. Runs of one shape are the common case (a Dirichlet row, a sweep over one parameter), so I keep the cache.

The draw sequence must not move. The constants are computed by the same formulas. The loop draws u1 and u2 in the same order, keeps the same acceptance test, and returns c1 * w, so every seeded result should be unchanged. In the struct, c5 defaults to 0 and is set only when n > 2.5. For smaller shapes it is never read, as before. The default shape of 0 serves as "nothing cached" because no shape that reaches this function is 0.

Two tests should pin this down. The first checks that nothing else shifted. At seed 2718 it draws 20000 values from each of RGamma, LogRGamma, RDirichlet, LogRDirichlet and a mix of snorm, RPoisson, Binomial1 and sexpo, then one more rnd() at the end. Each case's draws are folded byte by byte into an FNV-1a hash. The shape list changes in every direction: on each side of 1 and 2.5, back to a shape drawn earlier, and up to kLargestShape. The rates cycle, and the Dirichlet parameters alternate between ordinary and tiny values. I record the hashes from the current code before touching it, so the test guards that the sequence stays identical.

The second test reproduces the bug directly. For each of RGamma(7), LogRGamma(7) and RDirichlet over {7, 7}, it first makes and seeds a generator and records 1000 draws of RGamma(5, 1). Then it frees the generator, expects the call to throw a std::string, remakes the generator and reseeds to 31. After the throw, the first 1000 draws must match the recorded ones exactly. Over a million draws, the mean must be within five standard errors of 5, that is 5 times sqrt(5 / draws).

I need a few new headers: cstdint and cstring for the hash, which copies each double's bytes with memcpy. The other callers of the gamma sampler probably need no change, but I'll check whether any other sampler keeps a similar shape-keyed static.